Changing the evacuation-operation type for a long list of turn numbers is slow and fragile. Every changed turn writes its own user-operation log entry in its own round trip, and the update builds one placeholder per number. With large lists this drags or hits parameter limits. Logging for a batch should take one statement, keep the given order, and still write one log row per turn.

Today Turns_Set_Type loops over out.changed and calls Mdl_User_Opr_Log once per turn. Each call is a separate insert into User_Opr. The update itself expands a "?" per number into an IN list. I'm already moving that update to a single bound bigint array with ANY. For the log I want the same shape: one INSERT … SELECT over unnest of a bound array, with WITH ORDINALITY and ORDER BY on the ordinal so the rows come out in the order the codes were passed. The kind is bound as given.

The new log-rows function mirrors Mdl_User_Opr_Log_On. It takes a DbConn and qualifies User_Opr with Con's schema when the connection isn't Con. It returns true without touching the database when ID_U_Active <= 0 or the list is empty. It uses Date_Today and falls back to todaySolar(). Name_Com is truncated to 50 characters and the text to 150, as elsewhere. Code_SU is a varchar, so each code is cast to varchar(25).

The caller then hands out.changed to the new function in one call. The header needs the declaration. Tests should pin down three things: the row count and order match the codes passed, nothing is written when no user is logged in, and the schema prefix is applied on a non-Con connection.